The needle S-meter repaints its whole face each time the needle moves: the ground, the scale marks and the labels, all redrawn for every small change of level. The meter should redraw only the area the needle left and the area it moves into, and draw the scale only when it actually changes. This keeps frequent level updates cheap during scanning.

Right now moveTo calls a bare update() whenever the tip changes, so every repaint covers the whole widget. paintEvent then fills the ground, draws the antialiased S-unit scale with its text, and draws the four one-pixel lines that form the two-pixel needle. The scale never depends on the level, yet it is rebuilt on every move. My plan is to draw the ground and scale once into a cached QPixmap, face_, and have paintEvent blit that and then draw the needle over it. Because the face is cached, a partial repaint is safe, so moveTo can pass the union of the old and new needle regions to update(). Both the region and the needle drawing come from a shared needle helper, which probably needs a check that the two agree on the needle's extent.

The cache has to be rebuilt when the widget size changes, when the device pixel ratio changes, and when setUp_ changes, since the geometry behind the scale may change with setup. I record which setUp_ the face was drawn under in faceSetUp_. The pixmap is sized to size() times the ratio so it stays sharp on high-DPI screens. A test should check that repaints_ still goes up only when the tip actually moves, and that the cached face is redrawn after a resize.